JPEG images (and JNG data) whose frame declares a component count other than 1, 3 or 4 go straight to FreeImage's JPEG decoder, which mishandles them and can write past its bitmap. Such files should be refused cleanly with a message naming the image instead.

Today `jpeg_frame_size` walks the markers of the JPEG stream over the given `byte_range` pieces and returns only the declared width and height. Nothing reads the precision, the SOF marker or the component count, so the loader cannot turn away a frame that FreeImage cannot handle. The walk also differs from libjpeg in several places. It reads a segment length after a stuffed 0x00. It treats reserved markers as segments. It gives up on any length below 2, even though libjpeg reads on past a bogus length in APPn, COM and DNL. It also stops checking the header one byte short of the component count. Any check built on this walk would read a different frame from the one libjpeg finds.

I am declaring `jpeg_frame_in` beside `jpeg_frame_size` here. It returns the whole frame header and works on the same JNG pieces. `jpeg_frame_size` stays as a thin wrapper, so its callers keep their signature. The `jpeg_frame` type probably lives in a shared header, which still needs a look. The new walk has to return nothing on SOF 0xC8. Tests should pin down that 1, 3 and 4 components load, and that 2, 5 and 9 are refused with the message. They should also cover walks over a stuffed zero, a reserved marker and a short APPn length.